The benchmark's closing ratios compare our binary load and text parse against pugixml's parse of the same text, and they are checked against goals of binary load ≤ 0.5 and text parse ≤ 1.5. Today each ratio is built from per-benchmark medians over five repetitions. On a busy machine these medians drift from one run to the next, so a ratio can pass once and fail the next time with no code change. I want ratios that stay steady when other work is running, and a printout that says how each time was chosen.

Right now every benchmark, BM_BinarySave, BM_BinaryLoad, BM_TextParse and BM_PugixmlParse when pugixml is present, is registered with Repetitions(5) and ReportAggregatesOnly(true). TRatioReporter watches the aggregate runs and stores the one whose aggregate_name is "median" in Times, keyed by function name and args. main then divides each of our times by the matching pugixml time and prints the ratios under the goal line. The comment on the reporter says medians were picked because other work on the machine comes and goes.

The reasoning behind that choice is weak. Interference from other processes only ever adds time to a run. A median of five still moves with how loaded the machine was during that particular benchmark. Worse, the pugixml baseline and our own code run at different moments, so a median of each can catch different amounts of noise. The ratio then reflects load as much as code. The fastest run of each benchmark is the one closest to undisturbed, so two minimums are measured under the most similar conditions. That makes the minimum the better basis for a ratio.

Google Benchmark lets me attach a custom aggregate with ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I add a small fastest helper that returns std::min_element over that vector, which means including <algorithm>, and register it as "min" on each benchmark. The other approach would be to record the individual repetitions in the reporter and take the minimum there. But ReportAggregatesOnly(true) keeps the console output short, and I would rather the reported "min" line match exactly what the ratio uses. So the reporter only changes its filter from "median" to "min", and the rest of its keying stays as it is.

A minimum is only meaningful with enough samples to have a good chance of catching a quiet run. I raise the repetition count from 5 to 9 and put it in one constant, Runs, so all four registrations share it and main can report it. The comment that explains the choice moves to that constant, and the reporter's comment becomes a short note that it keeps the fastest time.

The printed header should say that the ratios come from the fastest of Runs runs each. Anyone reading the numbers, or comparing them with older output that used medians, then knows what they are looking at. The goals themselves, 0.5 and 1.5, stay unchanged. Switching from medians to minimums may move the ratios a little, but that reflects a better measurement, not a change of target. The existing guard that skips a ratio when the pugixml time is missing or not positive still applies unchanged.

On edge cases: the vector passed to the statistics function is never empty when repetitions are on, so the dereference in fastest is fine. I should still confirm how the library treats a custom statistic for time versus counters. It probably applies the function to each value in turn. In that case GetAdjustedRealTime on the "min" aggregate gives the minimum real time, which is what I want. To check the change, a run should print a "min" aggregate row for each benchmark and argument. The ratio lines should then use those values, so a ratio recomputed by hand from the printed min rows matches the printed ratio.